Marking the physics runtime as missing currently wipes every entry point registered with the Win32 layer's module loading, not just the physics ones, so unrelated modules stop resolving their procs. A missing runtime should behave like a machine without it: the two runtime DLLs export none of the physics entry points, and everything else keeps working. It should also hold when an earlier load had registered the real entry points, without a global reset.

Today LoadPhysicsSDK calls Nx::RegisterPhysicsRuntime only when g_runtimeMissing is false. To stop entry points left by an earlier load from still answering, SetPhysicsRuntimeMissing(true) calls ClearModuleProcs(), which throws away every registration in the layer. That is far too broad, and it forces the test to call ClearModuleProcs after each case too. The cleaner fix is to make registration itself express absence. I'll give RegisterPhysicsRuntime a present flag, defaulting to true so existing callers are untouched. When it is false, it registers the same five names (NxCreatePhysicsSDK, NxGetPhysicsSDKAllocator, NxInitCooking, NxCloseCooking, NxCookClothMesh) with nullptr. A small lambda picks either the cast pointer or nullptr, which keeps the five calls uniform. Re-registering a name with nullptr should override an earlier real registration for just that name. I still need to confirm that RegisterModuleProc treats a nullptr proc as "not exported".

LoadPhysicsSDK then always calls RegisterPhysicsRuntime(dir, !g_runtimeMissing) before LoadLibraryA, and SetPhysicsRuntimeMissing only stores the flag. The header comment should describe the new parameter. The test should check that a missing runtime leaves physics inert even after a present run. It also needs to undo its own SetModuleMissing for the case's missing module instead of clearing all procs, so each case starts from a clean state.